In the first-order IIR filter, setlowpass and sethighpass each compute the bilinear-transform corner the same way and repeat the same fallback for an unstable result: go flat at a fixed gain picked by which side of fs/4 the frequency is on, and clear the state. Both copies must agree and be kept in step by hand. I want a single definition of the warped corner and of the unstable-coefficient fallback, with every filter setting behaving exactly as it does now.

Today both iir_1st_f::setlowpass and iir_1st_f::sethighpass compute t as tan(kPi·hz/fs), with the division done in double and the tan taken as float. Each then derives b1, b2 and a2. When isstable() fails, each sets b1 from lowside(hz, fs), zeroes b2, a2 and state. The lowpass goes to 0 below fs/4 and to 1 above it. The highpass does the reverse. The two fallback blocks are copies except for those two constants.

I plan to add a prewarp(hz, fs) helper in the anonymous namespace next to lowside, with the same double-then-float casts so the results do not change. I also plan to add a member flatifunstable(hz, fs, lowedgegain, highedgegain) that returns early when the coefficients are stable and otherwise applies the flat fallback. Passing the two edge gains as arguments lets each setter state its own behaviour in one line. I could pass a "kind" flag instead, but then the gains would be hidden inside the helper. The helper has to be a member because it writes b1, b2, a2 and state. It therefore needs a declaration in the class header, which still needs a look. It should probably be private.

Nothing here should change behaviour, so a test should pin the current results. For ordinary corners, the coefficients should match the old formula exactly. For a non-finite or unstable case, such as hz at or near fs/2, or fs zero, the lowpass should give a flat gain of 0 or 1 depending on the side of fs/4, the highpass the opposite, and the state should be cleared.